Every input frame walks the connected game-controller list twice: once to read pad state and again to send rumble. That is wasted work on each frame, and the two walks can disagree about which controller sits in which port. Rumble should go to exactly the controllers whose state was just read, with the controller list walked only once per frame.

Today `update_input` calls `update_pads`, which finds the two ports and fills `next[0]`/`next[1]` from them. It then calls `enumerate_controllers` a second time into a fresh `ports` array just to drive rumble. For each non-null port it compares `g_rumble_requested[p]` with `g_rumble_applied[p]`. On a change it calls `SDL_GameControllerRumble`, at 0xC000/0xC000 for 10000 ms when on and all zeros when off, then records the new applied value. The second walk is redundant. If a controller connects or disconnects between the two walks, rumble can also target a different device than the one whose state was just read.

I will move the rumble loop unchanged into a helper in the anonymous namespace. It takes the two-element port array by reference, and `update_pads` calls it with its own `ports` after computing state, before taking `g_port_lock`, so the SDL calls stay outside the lock. `update_input` then just ends with `update_pads()`. I prefer this to passing ports out of `update_pads`, because rumble now follows every pad refresh, including any other caller of `update_pads`. I still need to check those callers run on the same thread, since `g_rumble_applied` is not atomic. Behaviour stays the same: a null port is skipped and keeps its stale applied value, and an unchanged request sends nothing. A test should check one enumeration per frame, exactly one rumble call when the request toggles, none when it is steady, and none for an empty port.